A Tcl script that never finishes, such as a file or slash procedure stuck in an endless loop, hangs the client today. Every evaluation should stop after a bounded time. The bound should be adjustable, so that tests can use a short one without waiting for the normal limit.

Today ScriptEngine::CreateScript builds a Script from only the loaded Tcl library and the owning Conversation. Nothing bounds how long an evaluation runs. Script is getting a time limit that defaults to Script::kTimeLimitMs. The engine is the one place every script comes from, so it should hold the limit and pass it into each Script it creates. A setter on the engine, SetTimeLimit, changes the value for scripts created afterwards. Scripts that already exist keep the limit they were made with, so changing it never touches an evaluation that is already running. I store it in a new member, m_timeLimitMs, and the constructor sets it to Script::kTimeLimitMs.

ScriptHost.h now lives under conversation/, so the include path has to change as well. The test needs to show that a spinning file like "while 1 { incr n }" is stopped under a short limit such as 200 ms. It should also show that the failure names the file and that nothing stays loaded, both for /load and for /load -q.